The loader for the Varnex library only resolves the caller-window and encrypt/decrypt entry points. Callers cannot reach the library's remote file retrieval, saved-file-name, initial download path, or local file selection functions. Expose these so callers can use them alongside the existing ones.

Right now the constructor of CVarnexLibrary resolves each export with VX_RESOLVE. That macro calls GetProcAddress on m_hModule and casts the result to the member's declared type. Only XF_SetCallerHwnd and the XF_Decrypt/XF_Encrypt/XF_EncryptEx family are wired up. The library also exports XF_getRemoteFile, XF_getRemoteFileByWait, XF_getRemoteFileByLine, XF_GetSavedFileName, XF_SetInitDownPath and XF_LocalFileSelect, so callers currently have no typed pointer to them. I'm following the existing macro pattern rather than writing hand-rolled lookups. The header gets matching VX_EXPORT entries, so each member's type comes from decltype of the real declaration and stays in sync with the signature.

A symbol that is missing leaves its member null, the same as for the existing entries. Callers probably need to check before calling. In the library, XF_LocalFileSelect now returns early with an empty buffer when the dialog is cancelled. On success it copies the chosen path and sets the current directory to the chosen file's folder, appending a backslash for a bare drive. A test should check that each new pointer resolves, that a cancelled selection yields an empty string, and that a confirmed one changes the current directory.